The helpers that give widgets their object names and show message boxes sit in the dialogs folder and namespace, yet the main window, frames and product-config code all use them too. Non-dialog code therefore depends on the dialogs module for basic widget plumbing. These helpers should live in a general widgets module that anything can use. The product-config description accessor should also follow the lower-case accessor style used elsewhere. The standard-values dialog must then build against the new locations. Its widget names, window title and save-error behaviour should stay exactly as they are.

TFormStdVerdi lives in mirvo::dlg. It calls setName and showError without qualification, so they resolve to the helpers declared in the dialog-folder msgbox and widget_names headers. It names itself "TFormStdVerdi" and names its scroll area, input frame, panel and buttons with fixed strings. When FDefaults.save() throws EKavelin in accept(), it reports the message through showError and returns, so the dialog stays open with the typed values. The window title is built from product.Beskrivelse().

The underlying problem is where these helpers sit. Naming widgets and popping up a question or error box has nothing specific to dialogs about it. The main window already pulls in the dialog headers just to reach them, as do the input-oppsett and product-config forms. I am moving both headers, together with the file dialogs, into a widgets module with its own mirvo::widgets namespace. That leaves the dialogs module holding only real dialogs. The same sweep renames the TProduktOppsett accessor to beskrivelse() and XML loading to load(), so this file's title line has to follow.

Here the fix is mechanical but has to be complete. Once the helpers leave mirvo::dlg, the unqualified calls stop resolving. I will write widgets::setName and widgets::showError explicitly. Inside mirvo::dlg, that short prefix finds mirvo::widgets without spelling out the full path. The main window instead pulls setName in with a using-declaration, because it calls setName constantly in its own namespace. In a dialog file, the explicit prefix makes clear at each call site that the helper is no longer a dialog-module function. I also considered leaving forwarding headers in the dialog folder so nothing had to be touched. I rejected that because it keeps the very dependency I want to remove and hides which code still relies on it.

The include block gets reordered so the two widget headers sit alphabetically after app/ui. read_only_banner.h stays where it is: showReadOnlyBanner and TBannerPlacement remain dialog-specific and are still called unqualified in the read-only branch. The btnOK and btnCancel wiring, the frame created through createInputFrame, and the EKavelin thrown for an unknown product ID do not change.

Behaviour must not move. Every object name string stays identical, because anything that finds widgets by name depends on those strings. The error caption "Std.verdier" and the early return after a failed save stay. The window title text is unchanged; only the accessor spelling differs. Beyond this file, every other includer of the old headers needs updating, as do the build lists for the relocated sources. Any remaining callers of Beskrivelse() and Load() also need a look.

A test should confirm that the dialog still exposes "TFormStdVerdi", "pnInputParent", "frameInput", "pnButtons", "btnCancel" and, when editable, "btnOK". It should check that the title still ends with the product description. It should also make save() throw and verify that an error is reported while the dialog remains open.